The helper that builds a node scan-feed entry for a given address (value, height, coinbase flag, optional memo) is defined privately inside this one test file. Other wallet tests that script a node need the same kind of entries and would otherwise have to copy it. Make that helper available to all tests from the shared testing utilities, and have this file use the shared version.

In this test file, an anonymous-namespace function, scan_entry, decodes an address. It creates a stealth output on the devnet chain label, flagged coinbase or plain, and renders the output as the JSON object the node's scan feed returns: coinbase, commit, ephemeral_pk, height, output_pk, payload, a fixed timestamp of 1700000000, and view_tag. Because it is file-local, any other test that scripts a ScriptedNode with outputs has to duplicate this serialization. The copies could then drift apart in field names or in the fixed timestamp. I am moving it next to result_reply, ScriptedNode and UNREACHABLE_NODE in qm::testing, where the shared scripted-node helpers already sit. Here I just drop the local definition and add a using for qm::testing::scan_entry, so call sites stay unchanged.

The shared version needs the same signature, including the default empty memo, and it must emit the same JSON so existing expectations here still hold. The testing helper header and source need the includes for the address, stealth, labels and hex utilities, and the build files probably need a look too. After the move I should check whether this file still uses qc directly, or whether that alias becomes unused. The tests themselves are the check: they should pass unchanged with the shared helper.